LIKE comparisons that run through the translation to the server ignore case for more than ASCII. Depending on the collation the server was created with, a pattern like "ÉRIC%" or "écl%" can match text whose accented letters differ only in case, while the file's own engine folds ASCII letters alone. LIKE should ignore ASCII case only, whatever the server collation, so that results stay consistent.

Today lowerOperand wraps each side of LIKE in lower(...), adding a ::text cast when the operand is a single parameter mark. The server's lower() folds letters according to the collation of its argument. For a value or literal, that is the database default, which may fold "É" to "é". So "ÉRIC%" can miss "Éric Durand", and "écl%" can match 'ÉCLAIR', and this depends on how the server was set up. Columns fold ASCII letters alone, as the file's engine does, so they already behave. The remaining gap is any operand that is not a plain column. I plan to leave operands made only of name tokens and dots as plain lower(x). Any other operand (a mark, a literal, a function result) gets COLLATE "C" inside the lower() call, after the ::text cast for a lone mark, so it folds like the columns. To do this lowerOperand needs sql for the '.' check, so both call sites in translate must pass it.

In the tests I am adding a user 'eric' with name 'Éric Durand'. The tests pin three cases. A column checked against "ÉRIC%" still finds eric, since that text only differs in ASCII case. A column checked against "éric%" finds nothing. And the literal 'ÉCLAIR' like "écl%" finds nothing. Together these cover the column side and the value and literal sides.